The window-dragging test that paints a pattern on the X root window still carries its own boilerplate. It writes the pattern bitmap by hand by opening, writing and closing a file behind an assertion. It also compares each pattern pixel to the expected colour with its own channel-by-channel arithmetic. Other desktop tests are moving to shared test-support helpers for writing files and comparing colours. This test should use those same helpers, and what it checks and how strictly should stay the same, so one fix to a helper covers every test.

In `SetUp`, the test builds a `QFile` for `pattern.xbm` in the temporary home. It asserts that the file opens and that the write of `bitmapOfPattern()` returns more than zero bytes, closes the file, and passes `bitmap.fileName()` to `xsetroot -bitmap`. In `patternShare`, it fetches the picture pixel at half coordinates and the expected colour from `patternAt`. It counts the pixel as matching when the largest absolute red, green or blue difference is below 40. Both pieces repeat jobs that the shared support code now covers.

I'll include the support header for files and let `test::writeFile` write the bitmap. I'll keep the path as a plain `QString` built from `home.path()` and pass that same string to `xsetroot`. The explicit `ASSERT_TRUE` around the write goes away, so I need to confirm that `writeFile` reports a failed write itself. If it doesn't, a bad write would only surface later as a confusing `xsetroot` or picture failure. With `QFile` no longer used, its include can go. `QDir` stays included because I haven't checked whether anything else here still needs it. For the comparison, I'll call `test::sameColours` with one-element lists for the shown and expected pixel and a tolerance of 39. That is meant to match today's "below 40", which holds only if the helper treats its tolerance as an inclusive bound on the largest channel difference. I need to check that, because an exclusive bound would quietly tighten the test by one step.

The sampling loop, the skip near square edges and the `read`/`matching` counting stay as they are. The pass thresholds of the tests that use `patternShare` don't change. A run on the X11 display should still report the same pattern share as before. If the helper's tolerance semantics differ, that would show up as a shift in borderline matches.